The link state machine's scanning and pause states reach the radio, the FSK modem and the AQC probe details through optional hook seams on the state-machine object. If a hook is unset, the radio action is silently skipped. The states that key, send a frame and wait for its completion, such as the soundings, are also spread over several state files. I want these states to call the radio and modem directly and to read the frame's AQC data from its parsed context. I also want all the send-and-wait-completion states kept in one place, so that a missing wiring can no longer drop a retune or an unmute.

Today this file covers states 0 to 4 and 28 to 31. Every radio action goes through call_hook on seams(), which returns state_machine().seams. That covers retuning to the working channel, listening, stepping to the next scan channel, sampling channel quality and reacting to a new link. AQC probe data comes from frame_event_state().seams.aqc_probe, called with the event, and falls back to an empty AqcProbeInfo when the hook is absent. The FSK queries fsk_is_word_synced, fsk_channel_activity and fsk_reset take no state. The sounding handler ale_sm_sound_in_progress lives here, next to the scanning logic.

The trouble with the seams is that a null hook is a no-op. A station whose wiring misses radio_retune would claim to be listening on the working channel without having tuned there. I'll replace each hook with the real call. Retune-and-listen becomes ale_tune_channel(db_current_channel_index()) followed by radio_refresh_hook(). Every radio_listen becomes radio_refresh_hook(), radio_on_linked becomes radio_on_linked(), and the scan step becomes radio_scan_next_channel(). The channel_quality_sample hook on EV_SCAN_TIMER has no direct counterpart, so it goes. Whether quality sampling still happens elsewhere needs a look. For the modem, I pass fsk_state() explicitly. fsk_channel_activity also gets ale_rx_sync_seen as a callback, and the existing "|| ale_rx_sync_seen()" check stays beside it. Those calls need the radio channel, dispatch and muting headers instead of platform/hook.h. voice_id.h is no longer needed here.

For AQC, I considered keeping a probe function and calling it directly. But the frame layer already keeps the parsed frame in ale_frame_context(), so accept_probe can take a reference to ale_frame_context().aqc. ale_sm_set_addresses_from_probe then no longer needs the event. The other files do the same: the AQC caller comes from ale_frame_context().aqc.caller, and the in-link answer from aqc.inlink_answer. One assumption to verify is that the context is filled before EV_AQC_CALL_PROBE, ALLCALL_PROBE or ANYCALL_PROBE reach the state machine. Otherwise info.net_call and info.caller would be stale.

The sounding handler, states 30 and 31, moves to state_machine_completion.cpp. Its structure is the same as the call, response and ack completions being moved out of the individual, net and linked files. Each of them keys on EV_KEYDOWN_TIMER, runs ale_sm_transmission_complete on EV_TRANSMISSION_COMPLETE and branches on EV_KEYUP_TIMER. Gathering them keeps the keying path in one file, and this file is left with the receive side, including listen-before-sound (28, 29). The header comment must say where 30 and 31 went. The moved sounding logic must keep its behaviour. On EV_KEYDOWN_TIMER it runs the voice-ID hook and sends TWAS or TIS. After a TWAS it restarts the sounding countdown and returns to scan. After a TIS it goes to PAUSE_SCAN with kAfterTisSoundDwellMs and restarts the countdown.

In ale_sm_pause_scan_sync, the ale_sm_monitor calls go with the seams. EV_VOICE_DETECTED and the listen_calls branches now return to scan. That leaves "if (listen_calls) ale_return_to_scan(); else ale_return_to_scan();". In the frame-end case, ale_return_to_scan runs twice when listen_calls is set. Both need a follow-up look: should call monitoring come back in another form, and is a second return to scan harmless?

Tests should pin down the following. EV_SCAN_TIMER with a word-synced modem goes to PAUSE_SCAN_SYNC. With activity or a seen sync word it goes to PAUSE_SCAN and sets SCANNING as the return state. Otherwise it steps the channel and resets the parser, receiver and modem. An AQC call probe with net_call set picks the net kind and the NET_WAIT_COMPLETION_OF_RESPONSE state. An allcall probe links the caller taken from the frame context. Retune-and-listen tunes to the current channel index. Both sounding endings, TWAS and TIS, should be tested from their new home.